When the service changes a stock's adjusted closes without a fetched factor to explain it, the update leaves the list's history inconsistent. This happens after a split inside the free plan's delay, or after a revision. The update should notice such stocks and rebuild their history. It should also stop carrying closes over days the plan cannot cover, and name those days.

Right now FetchPlan carries only the list's newest day, today, and the stocks. The fetch asks only for days after listNewest. So if the service has re-adjusted a stock's past closes, nothing shows it. The list keeps the old scale, and the new days come in on a different one. The fix is to also ask for the list's newest day. By day, that is one extra request. By stock, each period starts on that day. I then compare each stock's adjusted close that day with its stored close times the fetched factors. If they differ, I fetch that stock's history over the plan's window by code and let the list rebuild it. To size that window the plan needs the list's oldest day, so I add listOldest, set from w.days.back().

A stock with no price on that day, or with a blank stored close, is skipped. So is a stock with two different records of one fetched day. When the plan's window starts after listNewest with a weekday between, those days are named in the notes and left unfilled. Tests should pin a hidden 1/4 split being rebuilt and a gap that is not filled. The save condition also has to count a rebuilt stock even when no new day arrives.